The cell CSV that the programs write with --csv has its column list written out in three separate places. The header string names the columns, csv_line emits the fields in its own order, and the --help text describes the columns in a loose summary that does not give each column's meaning or unit. Adding or renaming a column means editing all three by hand, and they can drift apart. I want the header, every data line and the --help description to stay in step. I also want --help to list each column with its unit and what it means, so users can read the file without guessing.

Right now the cell file format lives in three independent spots. kCellFileHeader is a hard-coded string with fourteen comma-joined names, from spin through pout_stderr. csv_line concatenates field(r.spin), field(r.e_mev) and so on, with literal commas, in what is meant to be the same order. In the programs' option code, kCsvOption's help text gives a summary in parentheses ("spin, E_MeV, widths, level densities, x, y, GOE mesh cell, clamped, pout, pout_stderr"). Nothing ties the three together. Reordering the fields in csv_line, or adding a column to the header only, compiles cleanly and silently produces a CSV whose header lies about its contents. The help text never says which unit a column carries or what x and y are.

The remedy I want is a single ordered table of columns. Each column holds its header name, its unit ("" for a pure number), a one-line meaning, and a function that pulls its field out of a CellRow. The header, each line and the help listing are then all loops over that one table. A plain function pointer suffices for the value, because the lambdas capture nothing and can reach the anonymous-namespace field overloads, as long as the table is defined after them. I put the table in a function-local static so it is built once on first use, with no static-init-order worry. I considered keeping the header constant and deriving only csv_line, but that leaves the help text still drifting, and the help is exactly where a user wants units.

csv_line needs one point of care. The separator must depend on position, not on whether the accumulated string is empty. A row can begin with empty fields, since the curve has no spin, so testing line.empty() would drop leading commas and shift every column. I compare the column's address with the first element's instead, and I do the same in the header for symmetry. The help formatter builds "name [unit]" (the bracket only when the unit is non-empty) and pads it to 22 characters. A longer name still gets one trailing space so it never runs into the meaning, and each entry is prefixed by a caller-supplied indent.

Other code has to follow. The header declaration swaps the extern constant for the struct and three functions and needs <vector>. CellReport::create writes cell_file_header() plus a newline. In the program options, the static kCsvOption becomes a function that builds the description once, as a static std::string, and appends cell_columns_help. The ValueOption stores a const char*, so the string has to outlive every use, which the function-local static guarantees. options_of calls that function. Anything else that referenced kCsvOption or kCellFileHeader, such as tests or a README generator, probably needs a look.

The byte output should not move. The header must equal the old literal exactly. A row built through the table must equal the old concatenation, including a row whose spin and other leading fields are nullopt, which should begin with commas. The line should end in a single newline.

Tests should pin the exact header string and the exact column count. They should also check a fully populated row and a mostly empty row against known text, and that every data line has thirteen commas, matching the header. For the help text, a test should check that each column name appears with its bracketed unit where one exists, that a name reaching or passing 22 characters still has a space before its meaning, and that every line carries the requested indent.